Several box tests rebuild a box from a saved box dictionary by hand, each one repeating the same patcher-entry setup, typed object creation and cleanup. The copies can drift apart or leave the dictionary changed. I want one shared way to do this, so each test reads as "make this box from this dictionary".

Right now the ObjectBox saved-attributes test and the BoxLife round-trip test do the same steps inline. Each appends the patcher under "#P" with DICTIONARY_ENTRY_FLAG_NOFREE, wraps the dictionary in an atom, and calls object_new_typed with the "box" namespace and a class name ("newobj" or "kvt_uibox"). It casts the result with jbox_cast, then chucks the "#P" entry so the dictionary goes back to how it was. The only parts that differ are the patcher, the dictionary and the class name. That is the cause of the copying, and it is what the shared helper should take as arguments.

I put box_from_dictionary in the shared test boxes header next to the fixtures, as an inline function. It uses gensym instead of the tests' S macro, since that macro may not be available there. The helper must keep the "#P" removal after creation, so each caller can still free the dictionary or its clone. It must also return null when creation fails, so ASSERT_NE(again, nullptr) keeps working. The tests themselves should still check that saved values such as level 9 come back.